The results windows only show what the timing feed sends. In multi-class races we can't see where a car stands within its class, its gap or interval to the car ahead in its class, or its interval to the car ahead overall. Even when the track has pit loops there is nothing about pit activity either: whether a car is in the pit, how many stops it has made, when it last stopped, or how many laps it has run in the current stint. We want these as optional columns that a layout can show in any results window. They must stay current as positions, practice times and line crossings come in.

Today the content builder fills each row from the feed records. That covers position, marker, names, class, laps, times, speeds and the gap to the leader, in columns numbered up to kColGap and a little beyond. The class and pit figures never come from the feed, so the program has to work them out itself. Class standings come from the standing lists (CurrentRaceList, LapRaceList, the practice list) grouped by each car's class. For that the competitor list needs a cheap class lookup per regNo, since it runs for every row on every standing. The pit state comes from the line crossings that RecordProcessor currently hands straight to pits().take and then drops.

I'll add eight new column ids after the feed columns, from class position through stint laps. The builder gets entry points that recompute class cells for a whole kind after every refill and after each race or practice position update. Track windows borrow places from the lap or current race standing depending on mode. The pit cells are written in fillStandingRow and fillPracticeRow. Practice rows take their lap count from the car's race entry, or -1 when there is none, meaning the laps are unknown. The first crossing of a run tells us the track has loops, so it refreshes every car's pit cells. Later crossings refresh only that car, and only if take accepted the crossing. A GapWriter member probably formats the class gaps and intervals.

Beyond the builder, the column dialog needs a third group for the new boxes. Header keys and old layout files with fewer column places need defaults. The display-less dump should still open only the feed columns. Tests should check class positions and intervals in a mixed-class standing, cars with class 0 or no competitor record, track rows in both modes, and pit cells appearing only after the first crossing.